The editor page currently mixes its document state (the object list, the selection, the current object, zoom, grid size, encoding mode and paste flag) into the same class as the window, canvas and mouse handling. Because of this, the shared page helpers for rubber-band selection, placing new objects, decoding screen records and building dialog contexts need a whole page widget to run. I want that state held separately from the UI, so the helpers work on the page's data alone and can be used and tested without a window. Editing behaviour must stay exactly as it is.

Right now TEditPage uses SelList, ObjList, CurObj, GridWidth, GridHeight, Zoom, EncMode and Pasting as plain members. The kes helpers receive the page itself: kes::SelectInRubberBand(*this, BandCorners), kes::PlaceNewObj(*this, env, ...), host_.DialogContextFor(this), and in TImagePage kes::ScreenDataToObj(*this, ...). Each helper therefore depends on the full page type, canvas and QMdiSubWindow included, even though it only reads or changes the object list, the selection and the grid and zoom numbers.

The fix is to put that document state into one data object that the page owns, reached through a single accessor, Data(). I then pass that object, not *this, to the helpers. I could instead hand each helper the individual fields it needs, but PlaceNewObj and ScreenDataToObj touch several of them together, so their argument lists would grow and drift apart. Keeping the fields together also gives the dialog context one stable thing to point at, which is why DialogContextFor receives &Data().

Not everything moves. OverlapList, BandCorners, PolyPts, PolyPtCount, PolyLastPt, UndoList, DlgProp, ToolKind, ToolSubType, MouseSuppressed, anchor_ and dragMoved_ belong to gestures, tools or the undo stack, so they stay on the page. Drawing code such as ShowSelectedOutlines, DeselectAll, the drag and key-move loops and OutlineBounds and ClampMove calls only changes how it reaches the selection. The logic stays the same: the placement clamping to the client area, the square kept as side * GridHeight / GridWidth, the minimum size of 4 * GridWidth, and the check for zooms of 1, 2, 4, 8 and 16 in FormResize.

Several details need care. ClientWidth and ClientHeight are const and read Zoom and GridWidth, so Data() needs a const overload. The constructor sets EncMode, GridWidth and GridHeight before sizing the canvas and SnapBmp, so the data object has to exist before that code runs. It should be a member built with the page, not something created later. The destructor looks up DlgProp->ShownObj in the object list, so the data must still be valid when the destructor body runs, and I should check member order. Where the selection is searched and then appended, as in ObjMouseDown with std::find, every call must use the same container. Mixing a copy with a reference would quietly break the selection, so Data() has to return a reference.

Other files change as well. The z-order and align commands, MultiCopy with its Pasting flag and ObjList.size() counting, DrawPageSnapshot, TImagePage with PgSetZoom, EncodeObjs and ShowZoomState, and the kes helper signatures themselves all switch to the data object. The helper declarations and DialogContextFor's parameter type need a look to confirm they take the data type. TFrmMultiCopy still receives *this, which is probably fine because it calls back into MultiCopy on the page.

For tests, I want the kes helpers exercised on a standalone data object with no widget. Rubber-band selection should pick the objects inside the band. PlaceNewObj should clamp a new object inside the given client width and height. ScreenDataToObj should fill ObjList from the records. On the page side, regression checks should confirm that clicking, shift-clicking, arrow-key moves and resizes, and zoom changes give the same selection and geometry as before. They should also confirm that ClientWidth still equals panel width times Zoom times GridWidth.